A couple of lines in the DB controls screenshot test run past the project's line-length limit. One is the loop header over the label and field pairs, and the other is the call that builds the flat edits. The other test files are being tidied to the same width. These two should wrap the same way so the formatter leaves them alone, with no change in behaviour.

The screenshot test for TDBEditMv has two overlong lines. The first is the structured-binding for loop over an initializer list of std::pair label/field entries, "bound to Name" with Name and "Price, right-aligned" with Price. The second is the line that builds each flat edit through the edit lambda, using two conditional QString literals picked by border. Neither line has a logic problem. They are simply too wide, and the sum-list tests are being wrapped the same way at the same time.

I keep the expressions exactly as they are and only break them. The loop's range initializer goes on its own continuation line, aligned under the opening of the for. The flat edit's declaration breaks after the equals sign, and the edit call moves to an indented next line. I don't shorten the labels or pull the pairs out into a named array. That would change what the test reads like and goes beyond a width fix. No test changes are needed. The existing screenshot test should pass unchanged, because the labels, fields and flags it uses stay the same.